Short ciphertexts cannot be used from Python at all: constructing a `PyLweShort` from an integer only reports that the class is not available. Users need to encrypt a small value (`v`), decrypt it with `dec`, and compute on it without going through plaintext. That means `clone`, `add0`, `add`, `addc`, `sub`, `subc`, `mul`, `mulc`, comparisons, bitwise logic, `cmux` selection over shorts, ints and packed values, and `to_int`. The usual Python operators should also work, along with a readable `str`. Without this, the short type is unusable from scripts.

Right now `register_PyLweShort` defines the class with a single `U32` constructor argument named `v`, and its factory ignores the value and calls `not_available("PyLweShort")`. Nothing else is registered, so every Python use of the type fails at construction. The fix is mostly wiring. The constructor should call `encrypt_short`, `dec` should call `decrypt_short` and return a Python int, and the arithmetic and logic entry points from the short-ops and selection headers should be exposed as methods and operator slots.

Most operations have the same shape: two `LweShort` in, one `LweShort` out. A few (`short_addc`, `short_subc`, `short_mulc`) return a pair instead. I don't want a hand-written lambda per method, so I'll take the operation as a non-type template parameter of function-pointer type and get two small adapters, `binary<F>` and `binary_pair<F>`. Each adapter is a plain function, so the same instantiation can be handed to `cls.method` for `add` and to `cls.binary_operator` for `__add__`. That keeps the named method and the operator from drifting apart. It relies on these functions having exactly the `Op` or `PairOp` signature. If one is overloaded or templated, the instantiation will not compile unless one of its candidates has exactly that signature, and I'll have to check that.

Pairs are wrapped by a `wrap_pair` template keyed on the binding tag. It wraps `first` and then `second` into named locals before building the tuple. That fixes the order of the two wraps, which passing both `wrap` calls straight into `py::make_tuple` would leave unspecified. The tuple keeps the pair's order. Because it is generic over the tag, the same helper serves `cmux_int` and `cmux_packed`, which return pairs of `LweInt` and `LwePacked` and need `PyLweInt` and `PyLwePacked` wrappers.

For the selection methods, the receiver is the condition. `cmux` on shorts goes through `conditional_swap`, which should yield `(x, y)` when the condition encrypts 0 and `(y, x)` when it encrypts 1. I'll state that in a comment because the swap direction is easy to get backwards. `to_int` takes a `U64` bitsize and forwards it to `short_to_int`. `_not` and `__invert__` both use `not_short`. `_and` and `_not` carry underscores, presumably because the plain names clash with Python keywords, while `or` and `xor` keep their plain names. `__mod__` exists only as an operator, since no named method is asked for. `__str__` decrypts and prints the value in square brackets.

I'm deliberately not defining `__eq__`. There is a `short_lt`-style family but no equality op wired here, and an encrypted equality result would not be a Python bool anyway. `==` between ciphertexts therefore falls back to identity, and `!=` to its negation. I'll leave a comment so nobody mistakes this for value comparison. The ordering operators return encrypted shorts rather than bools, so using them in an `if` probably does not mean what it looks like. That is acceptable, but worth remembering.

Tests should check that encrypt-then-decrypt round-trips for a few values, including 0. Every named method and its operator counterpart should be checked against plaintext arithmetic for several pairs. The carry variants need a test that fixes which tuple element is which. `cmux`, `cmux_int` and `cmux_packed` should be tested with conditions of both 0 and 1, checking the output order. `clone` should produce a distinct object that decrypts to the same value, `str` should match the bracket format, and `a == a.clone()` should be false while `a == a` is true.